When the plug-in's parameters are synced from the model off the host's thread, the program-change announcement to the host is made right away on whatever thread did the sync. JUCE walks the processor's listener list without a lock while the VST3 wrapper adds and removes its listener on the host's thread. That announcement can therefore race the host connecting or tearing down the plug-in. The announcement should only ever reach the host at a point where that cannot happen.

Today syncFromModel calls takeAll and then immediately calls processor.updateHostDisplay with a program-changed ChangeDetails, on whatever thread it runs on. JUCE iterates the processor's listeners for that call without holding the processor's lock. The VST3 wrapper registers and unregisters its listener on the host's thread while connecting the controller or tearing down. An announcement from any other thread can therefore walk a list that is changing under it. The host runs no block while it connects or tears down, so there are two points where the announcement cannot overlap those changes: the host's thread itself, and the audio thread at the start of a block.

So I split the announcement out into announceValuesChanged. If kovwin::isHostMessageThread() is true, syncFromModel announces directly. Otherwise it sets an atomic flag, and the audio thread calls announceIfWanted at the start of each block. That function clears the flag with an acq_rel exchange and announces if the flag was set. Several syncs made before one block collapse into a single announcement, which is fine because the announcement only says every value may have moved. I could have taken a lock around the listener list instead, but that list belongs to JUCE, so off the host's thread deferring is the option. announceIfWanted must not allocate. The only waits should be JUCE's listener lock and the wrapper's restart request.

The processor's block entry still needs to call announceIfWanted. A test should check that a sync off the host's thread produces no announcement until the next block, and that the announcement then happens exactly once.